Loading a mazefile can set a passage colour to a colour that also belongs to the walls, the background around the drawing, or the start or finish square. The solver then treats those pixels as path and can walk for ever. When a file asks for such a passage colour, the load should refuse that value and keep the passage colour that was there before. White needs an exception: it is a border colour, but every program starts with it among its passage colours, so it must stay allowed. Passage colours that the file does not change should be left alone.

Today `applymazefile` copies the settings record into the form in groups. The group 39–54 sets the passage colours taken straight from the file, with no check against anything else. A mazefile that is hand-edited, or just unusual, can therefore make a wall colour, the canvas back colour, `startcolor` or `finishcolor` into passage. That breaks the solver's idea of what is open.

I will snapshot `passagecolors` before any settings are applied. After the last passage colour group is in, I will compare each of slots 1 to 16 with the snapshot and revert a slot only if its new value collides. Reverting only changed values keeps me from touching colours the user already had. Refusing a value, rather than rejecting the whole file, keeps the rest of the load intact.

Deciding whether a colour is "border" is the subtle part. The drawing stage classifies a palette colour from its check box, so I will read the boxes as they stand after the load:
- A `Check<k>` value of 0 (unticked) means border.
- A value of 2 (greyed) keeps whatever class the colour has now, via `isBorderColour`.
- A colour that appears nowhere in the palette is not border.

`palette[16]` is white, and it is exempt from the border test but not from the back-colour, start and finish tests. The check has to run after everything that sets the boxes and the passage colours. Placing it right after the 39–54 group does that, provided the boxes are not set later in the load. I still need to confirm that.

Tests should cover these cases:
- A file setting a passage colour to an unticked palette colour gets the old value back.
- The same holds when the colour equals the canvas back colour, the start colour or the finish colour.
- White set as a passage colour stays.
- A greyed box follows the colour's current class.
- Passage colours the file leaves unchanged are untouched.